Running scripts gets slower the more variables and functions exist, and some of that cost is pure waste. Every name lookup walks the whole list and first builds an upper-cased copy of the name. Every assignment copies its value more than once. A loop that grows a string, such as `s = s + t`, copies the whole string on each pass. I want name lookups whose cost does not grow with the number of names and assignments that avoid needless copies. Names must still match in any case, and the variable and function listings must keep their creation order.

Right now the context keeps variables and functions in plain vectors. varGetPointer takes its name by value, upper-cases it into a new string, and compares it against every record in turn. funcGetPointer expects an already upper-cased name, so callers such as functionEvaluate upper-case first. varSetValue copies the incoming value, looks the name up, and then setVal copies it again into the record. Name sites help inside loops, but they are templated on the record type and hold a raw record pointer. Any change in generation still falls back to the linear scan.

The cost therefore comes from three places. There is the scan itself, the allocation for the upper-cased key, and the double copy on every store. The string case is the worst of these. Evaluating `s = s + t` reads `s` by copying it, builds the sum, and then copies again on store, so growing a string in a loop costs quadratic time.

I will keep the vectors, because varByIdx, varDeleteByIdx and the listings depend on creation order and on positions. Replacing them with a map would break those callers. Beside each vector I will add a hash index, localNameIndex, that maps a name in any case to its position. Lookups then take a std::wstring_view and allocate nothing. varFind and funcFind return a position or npos. The site machinery becomes a single non-template localNameSite that remembers a position rather than a pointer. The generation check already makes a stored position exactly as trustworthy as a stored pointer was. For stores, I will add a varSetValue overload that takes an rvalue and moves the value in. The pointer overload then makes one copy and forwards to it.

For the append case I want the evaluator to be able to use the variable's own value as the left operand without copying it. I will add a postponed read. The evaluator registers the variable's position and a place to copy into. The first change to any variable, whether a set, a delete or a clear, then settles the read by copying the value out before anything moves. varEndPostponedRead reports whether the read stayed undisturbed. Only one read may be pending at a time. A second request returns false and the caller copies immediately.

The edge cases need care. The pointer form of varSetValue must still copy before a record is created, since the value may live inside the vector that is about to grow. Deleting a variable shifts every record behind it, so the index has to be rebuilt, and cleaMemo must clear both the vector and the index. Every mutating path must settle the pending read first, including varSetValueAtSite's in-place store. Functions get their own index. funcExec hands a built-in the name exactly as the caller passed it. funcExecAt calls through a found position as if by the function's own upper-case name. Because of that, functionEvaluate stops upper-casing, and the built-ins compare names case-insensitively through a small helper. The function record gains a pointer to its built-in table entry so the call needs no second lookup. callFunction moves to string_view and the plain localNameSite. All remaining callers of the old varAtSite, funcAtSite and funcExecRecord still need a look.

Tests should cover several behaviours. Lookups must succeed in mixed case, and listings must keep their order. After deleting a middle variable, every later name must still resolve to its own value. After cleaMemo, nothing should resolve. A site must follow a generation change. Assigning a variable to itself must work through the pointer form. A pending read must yield the original value when another variable changes before the read ends, and a second postpone request must be refused.